Every kernel host repeats its own pipeline-build, error-log and uniform-plus-bindings dispatch code, and the copies have drifted. The maps module should make kernel calls the same way as the other modules so that failure reporting and binding order stay consistent everywhere.

Right now mapsDispatch builds its "maps/<entry>" pipeline by hand. It starts id at 0 and calls logKernelError on failure. It then pushes the optional SmiUniform and packs it at the front of a kMaxBindings array, followed by the caller's bindings. The gls host carries a near-copy of the same code, and the ncc host builds its pipeline by hand but already calls the shared dispatchWithUniform. If gpu.pipeline leaves id untouched on failure, the maps copy probably dispatches id 0, which may be a real pipeline, instead of the refused failed id.

I am moving the build-and-log step into a shared Gpu-level helper that returns kFailedPipeline on error. I am also moving dispatchWithUniform out of the smi header and next to it, so mapsDispatch shrinks to two calls. The shared dispatcher takes a size argument, so I pass sizeof(SmiUniform), and a null uniform still adds no binding 0. Once that is done this file no longer needs core/diagnostics.h. A test should check that a failed maps build writes the kernel-error line naming kMapsModuleFile, and that the next sync reports the failure.